The config reader file tests write to fixed names under the system temp directory: a "quillon_config_reader_test" directory and a "quillon_bad_utf8.cfg" file. When the suite runs twice at once, for example in parallel CI jobs or sharded runs, the copies collide and can delete each other's files. A failed assertion can also skip the cleanup and leave the files behind. Each test run should get its own scratch location that is always cleaned up.

Today UnopenableFilesAreOsErrors builds its directory from temp_directory_path() plus a fixed name, calls create_directories, and ends with remove_all. DecodeErrorNamesFileAndAbsolutePosition writes its bad UTF-8 payload to a fixed path with std::ofstream and ends with std::remove. Two things go wrong. Concurrent runs share those names, so one run's cleanup can pull the files out from under another run. The cleanup is also a plain trailing statement, so it is skipped whenever the test leaves early.

I want each test to own a unique directory and rely on RAII to delete it. The project's test fakes probably already provide a ScratchDir helper for this. I still need to check that it exposes path() and a write(name, data) that returns the full path as a string. I'd rather use that helper than add ad-hoc random suffixes in this file, so every test handles temp files the same way.

The decode test checks that what() contains the path, so the path it asserts on must be exactly the string returned by write. It must also still write in binary mode so the truncated "\xe2\x82" sequence reaches the file unchanged. The position assertion for "100008" does not depend on where the file lives. The unopenable-file cases build their paths from dir, so they need no changes beyond the new dir.